The fourth boss's pattern tests pin more than the patterns themselves. Beyond how each pattern looks and hits, they also fix incidental pool bookkeeping: that a flying turning stream ignores a second launch, that every switched-off segment has its heading and turn timer reset, and that a later timed volley re-arms only a freed record of an arch. These extra checks make the tests long and brittle, and they fail on bookkeeping changes that do not alter what the player sees. The tests should keep each pattern's visible shape and hits, and their names and header comment should say just that.

Right now the turning-pair test launches the stream, checks that the two sides mirror around 385 and sit at the same height, and then calls Scene6Boss_TurningStream1_Spawn again to confirm that a flying stream does not move. After pushing the tail to 600.5 and calling Scene6Boss_TurningStream1_Move, it loops over the whole pool and expects every record to be inactive, with heading at -π/5 and turnTimer at zero. It also checks that segment 3 kept a y above 30. Only then does it reach the check that matters: a switched-off segment still strikes a ship in its box at both ends.

The re-launch check, the heading reset and the timer reset are internal state. A player never sees them. What the player does see is that the tail's exit switches the segments off while they keep striking where they stopped. So I will reduce the tail step to one switched-off check that covers both ends of the pool, with segment 3 and segment 6 both inactive, and keep segment 3 as the record the strike loop uses. A sum of the two active flags equal to zero works because both flags are 0 or 1. The strike loop already depends on r3's position, so I do not need the separate y-above-30 check.

The timed-volley test currently runs the schedule ten times and checks the five-record arch heights, then the spread of x from 370 through 380 to 390 and the middle record's y of 135.5. After that it frees record 1, runs another 140 calls, and checks that only that record was re-armed at 380/113 while record 0 stayed put. It then repeats the 135.5 check on record 2. That re-arm block is the "leave flying records alone" clause, and I am dropping it for the same reason as the re-launch check. After removing it, the 135.5 check appears once, right after the x spread, and that is the evidence that the arch opens as it falls. So the test becomes TimedVolleysArmWholeArchesThatOpenAsTheyFall, and the slanted fourth and fifth arches below it stay as they are.

The file's header comment also lists "leaving flying records alone" and says the arches are "armed whole". I will rewrite it to say "arches of five, straight and slanted", and the turning-pair comment will lose the parenthetical about each segment's last step. The boss test file is being trimmed the same way, with the MIDI includes removed, lock points set by hand before a single frameAt, and the defeat test no longer replaying seventy frames of music. This file should follow the same approach so that the two files stay consistent.

The big-fan test is left as it is. After the trim, the tests should still pin these things: the mirrored outward exit, the segments being switched off once the tail leaves, the strike at both ends of segment 3's box, the arch heights, the x spread and the falling middle record, and the slants of the small arches. I also need to run the suite to confirm that the shortened tests still pass.